The form tests repeat the same scaffolding file after file. The PIT-28, PIT-36L, PIT-37 and PIT-4R fixtures each define their own copy of the two refusal HRESULTs, a local row struct, the loop that resets the declaration, applies a change, verifies and compares the code and message, and a helper that reads a position back as a number. Only the employer's information forms share this today, and only for rows whose change is a callable. Every form fixture should have it, whether a row's change is a line of script or a callable, so new form tests stop copying it.

Right now the employer-forms header defines kCalculation, kChanged, the Refusal struct, ExpectRefusals and Amount for its own fixtures. Those are the only ones that use it. Each PIT fixture has a hand-written copy, with a local Row struct holding either a std::u16string script or a std::function, and an Amount that builds "P_" plus the number. The copies match, so the fix is to move them into the general header that holds the form-resource fixture. All form tests already build on that template.

There are two kinds of row, a script line and a callable, and the loop should not be written twice. So I move Refusal there and add ScriptRefusal next to it. ExpectRefusals becomes a template over the row type and the array size, and it passes row.change to two overloads of Change: the function one calls it, and the u16string_view one hands it to Eval. I could have kept only the script form, but the PIT-4R and employer tables rely on callables. I also add an optional prepare callback that runs after SetUp, so a fixture that needs extra setup beyond SetUp can still use the helper. Amount moves up as well. It builds the name itself, because the base template has no P(n) helper, and it keeps the -999999 sentinel for a value that will not convert to VT_R8.

The employer header has to lose its own constants, struct and helpers, or the definitions would collide in namespace formtest. It must still see them through the general header, which probably still needs a check. Each PIT test swaps its local struct for formtest::ScriptRefusal or formtest::Refusal, brings in the constants with using-declarations, and calls ExpectRefusals. The existing refusal tables are the check: the same rows must give the same hr and message as before. The SetUp reset per row must stay the same, or one row's change would leak into the next.